Two meter-info behaviours have no test. If the "HRS" command cannot be written when reading a data bank, the user should see the send failure and then a message that the bank is empty. Also, Time, Date, Contrast, Supply voltage and Stored data points should each wait 100 ms before reading the meter's reply.

BankTransferFailures already checks a failed save: an error line and a cursor back to Default. It does not cover a read of a bank whose request never reaches the meter. I add that case to the end of the same test. I hang up the line with HangUpLine and then click ReadBank(3). Before the click I note the memo's line count, and I compare only what comes after it using Since. That way earlier failures in the test cannot blur the result. The expected output is exactly two lines: kSendFailureLine, then "Data bank nr 3 is empty". This pins the order and confirms the bank is treated as empty, not as an error.

For the wait, I use a new test with RecordSleeps. I loop over the five menu items, clearing the record before each click. Each click must produce exactly one sleep of 100, so a missing wait or an extra wait both fail. I stream item->Name() so a failure names the item.